MIDI played while a recording started by transport.record is running should end up in the project as a normal, undoable edit that appears in the edit history. Tests currently have no way to feed live MIDI into such a recording or to inspect the history afterwards.

The test access struct can already reach the recorder and the transport position. Its startMidiCapture helper takes the capture mutex and replaces core.capturedMidi wholesale with a prepared vector; judging by its name and parameter it also sets a punch-in. That fits a test that builds the capture state by hand, but not a take that transport.record starts itself, where the core probably sets up the capture state and events then trickle in from the MIDI input. So I want a second helper that only appends to core.capturedMidi under core.midiCaptureMutex, the way the input path would, and leaves the punch-in and the rest of the state that transport.record set alone. I also want a history() accessor that returns core.editGetHistory() as json, so a test can check what the stop step committed.

The test should start a recording through transport.record, move transportPosition on, push events through captureMidi (more than once, to check that they append in order), then stop. It should then assert that exactly one new history entry exists and that undoing it removes the recorded notes. An empty capture probably should add no history entry, and I still need to check how the stop path handles that case.